The test helpers are split across three namespaces: TestPeer for the FLV stream source, Peer for the fake HTTP server and its request type, and TestSupport for everything else. Tests end up mixing qualifiers for what is one support library. Put all the shared test-support code under the single TestSupport namespace.

This header forward-declares FlvStreamSource inside namespace TestPeer, and serveClip takes a TestPeer::FlvStreamSource&. Meanwhile serveClip, clipPath, Clip, MessageCapture and prepareEnvironment already sit in TestSupport. So a test writes TestPeer::FlvStreamSource next to TestSupport::serveClip, and Peer::FakeHttpServer next to both. There is no real reason for the split, and it makes the helpers harder to find and to use. I'll move everything into TestSupport rather than add aliases, because aliases would keep three names for one thing.

In this header the forward declaration moves to namespace TestSupport, and the serveClip parameter type follows. The definition of serveClip, the FlvStreamSource implementation (including attachTo's FakeHttpServer and PeerRequest types), the FakeHttpServer code, the benchmark and soak mains and the VideoContainer, VideoMuxer and VideoWidget tests all need the same rename. If any qualified TestPeer:: or Peer:: reference is missed, the build breaks, so compiling all test targets is the check. The tests' behaviour should not change.